The first-column width rule in the skinned list control uses a client width and a scroll bar width that other code cannot reach. Other column-width rules need to count these two widths the same way. Each rule should not have to repeat or re-derive the calculation.

Right now ApplyFirstColumnRule works out both inputs inline. It starts from contentsRect().width() and takes away the vertical scroll bar's width when the bar is visible. It reads PM_ScrollBarExtent from the style. Then it passes these to FirstColumnWidth together with the summed widths of the other sections. Both values live only inside that function. Any other column-width rule would have to copy the calculation, and the copies could drift apart, for example on whether a visible scroll bar is subtracted.

I'll pull both values into public const members, ClientWidth and ScrollBarWidth, declared in the header with a comment that says what they count. ApplyFirstColumnRule then calls them, and its behaviour stays exactly the same. That is why I keep FirstColumnWidth static and taking plain ints. A test should check that the column-0 width comes out the same with the scroll bar hidden and with it shown, and that ClientWidth drops by the bar's width when the bar is visible.